Asking the library's allocator for an array of many elements can go quietly wrong. The element size times the count is computed in a plain size_t. A count large enough that this product does not fit wraps around to a small request, and the caller then writes past the end of a block far smaller than it asked for. Such a request should instead fail the way any allocation failure does, through the malloc hook and kivf_die. Separately, finalisers need a way to release a member that leaves it null, so that running twice on one record is harmless.

Today both buffer's constructor and allocate<T> pass sizeof(T) * static_cast<size_t>(count > 0 ? count : 0) to kivf_malloc. A negative or zero count already becomes zero bytes. A huge positive count, though, wraps modulo SIZE_MAX + 1. The counts come from products like L * M or width * d * M in the window-table code, so they can get very large. kivf_malloc then hands back a small block, and the callers fill it as if it held count elements. Any later check that a request exceeds the available memory runs on the wrapped value, so it would pass.

I am putting the byte count in one place, a small helper bytes_of<T>, and both buffer and allocate will use it. It returns 0 for count <= 0. If count exceeds SIZE_MAX / sizeof(T), it calls refuse_allocation. That function is declared in the memory header, which this file now includes. It tells the malloc hook about a SIZE_MAX request and then calls kivf_die, so the overflow looks just like an out-of-memory failure. I prefer this to clamping the size to SIZE_MAX and letting kivf_malloc fail. Refusing directly does not depend on how the system treats such a request, and it keeps the failure path identical. buffer still records size_ as count clamped at zero; that does not change.

I am also adding release_block, which calls kivf_free on the block and sets the pointer to null. It goes through a const_cast so that it takes const element types too. Finalisers that release their members this way can then run twice on the same record. Those finalisers still need to be switched over, probably in the plan-release code.

A test should pin down that a count just past SIZE_MAX / sizeof(T) dies with the "kivf_malloc: out of memory" message and the hook sees SIZE_MAX. It should also check that zero and negative counts still give empty allocations.